Namespaces no longer follow where code lives. Win32 UI code sits under talvorin::ui::win32, platform helpers under platform::win32, and the reg-file format tests under platform. Callers have to spell out inconsistent, redundant qualifiers. Each module should use one plain namespace that matches its directory.

This header declares FormWindow inside talvorin::ui::win32. It names platform types as platform::win32::UniqueIcon and platform::win32::UniqueWindow. The win32 path segment already says which platform this is. The nested namespace just adds qualifier noise and gives no real separation, since nothing else shares these names. I'm flattening it: FormWindow goes into talvorin::ui, and the members become platform::UniqueIcon and platform::UniqueWindow. This only works if the platform helpers move out of platform::win32 at the same time, so gdi.h and the handle wrappers need changing too. So do the errorText calls in the matching .cpp and its closing namespace comment.

The same clean-up puts the reg-file code under talvorin::formats. Its tests move there, and the registry code that uses it now writes formats::reg::RegFile. Any remaining reference to ui::win32::FormWindow or platform::win32:: elsewhere will fail to compile, which is the check I want. A full build plus the existing test suites should pin this down. No behaviour changes.